The track list window has two problems. Its new-entry and delete-entry toolbar buttons use the style's sheet and bin icons, which are so faint they look disabled. Those buttons should use the same clearer icons as the other list windows. Also, a database check started from the options window after the main window has closed can find tracks with missing data or missing files, but no list appears to show them. The list should come back so those tracks are visible.

In buildToolbar the only icon override today is the printer on buttons_[3]. Buttons 0 and 1 keep the style's SP_FileIcon and SP_TrashIcon, which render very light. The conflict and maintenance windows now pass icons::newEntry() and icons::deleteEntry() for those same roles, so I set the same icons on buttons_[0] and buttons_[1] to keep the windows consistent. I do this rather than drawing something local.

In checkEnded, a Restore guard's destructor shows dbgLijst_, clears lblStatus_, resets the check controls and emits checkFinished, but nothing brings the list window back. I add a showTracks flag to Restore. Inside the completion lambda, after runRecordSource, I set it when the outcome is MissingData or MissingFiles. The destructor then calls WindowRegistry::instance().show(wnd::kList). Putting this in the guard means it runs however the check ends, and only after the record source reflects what was found. Stopped and the other outcomes leave the flag false, so nothing reappears. I still need to confirm that showing kList also brings the main window back. A test should close the main window, run the check from the options window with the data or files box ticked, and expect the main window visible with the list holding the flagged tracks.